Starting a sound with play or loop gets slower the more channels that sound already has, because every start walks the whole channel list looking for finished ones. Starting a sound should cost about the same however many channels are playing. Separately, the rule that a volume must lie between 0 and 1 is repeated in several setters, and fades accept values outside that range.

Today startChannel calls removeFinishedChannels on every start. That erases every invalid channel from channels_, so each play is linear in the number of live channels, and a burst of plays on a busy sound becomes quadratic. I want to sweep only once the list has doubled since the last sweep. The sweep then records the next threshold as twice the surviving count, with a floor of 16 so small lists don't sweep constantly. Each sweep's cost is paid for by the plays that grew the list, so the amortised cost per play stays constant. I considered dropping the sweep from play altogether, but then stopped channels would pile up with no bound. I keep the unconditional sweep in setVolume and the other control calls, since those walk every channel anyway.

The side effect is that getChannelCount can now include stopped channels until the next sweep, so its comment has to say so. A test should check that the list stays bounded, at most about twice the live count or the floor, across many plays that finish. It should also check that the count drops after a sweep.

While I'm here, I'm folding the 0..1 check that Sound, Group, Channel and MixedChannel each repeat into one isValidVolume helper, which rejects NaN. addFade gets the same check on from and to, so a fade outside the range returns false. Tests should cover NaN, negative values and values above 1 for both the setters and fades.